The chunk reader test that feeds random garbage into the parser checks very little. It only confirms that the number of values read stays within the byte count and that whatever was read can be written again. A reader that drops an entry near the end of the data, misreads a name or value, assigns the wrong type, or writes back different bytes would still pass. I want this test to build real chunks of every readable type, cut them short at random, and check exactly what is read and what is written back. I also want the name-search test to cover looking up the same name twice in a row.

The current GarbageNeverReadsOutside test fills a record of 4 to 83 bytes with random bytes, mixed with some type letters, NULs and underscores, and sets the first four bytes to 1. It then loads the record into an AAX_CChunkDataParser. Its only checks are that GetDataValues() has no more entries than there are bytes, that GetChunkDataSize() is at least 4, and that GetChunkData succeeds. Because the input is mostly noise, the test cannot say what the reader ought to have found. It shows that the reader survives the input, but not that it reads correctly at the edge of the data.

I want to turn this into a test with known expected output. Each round starts with the 1,1,1,1 header and adds one to six entries. Each entry gets a tag from d, f, l, s or r, an underscore, and a name of 0 to 6 bytes. The name bytes are drawn from 1 to 255, so the NUL that follows is always the terminator. The record is then padded with zeros to a multiple of four. Numeric values go in big-endian: 8 bytes for d, 2 for s, and 4 for f and l. The value is a random 64-bit number built from two 32-bit draws and masked to that width. A string is 0 to 5 non-zero bytes, then a NUL, then padding. For each entry I note its end: the offset just after the last byte the reader needs. For a string, that is just past its NUL, before any padding.

The cut is then 5 plus a random number below size − 4, so it ranges from 5 up to the full length. It always keeps at least one byte past the header and sometimes keeps the whole chunk. The record is exactly cut bytes long, so any read past the end goes outside the data. Under my model of the format, the expected entries are the leading ones whose end is at or before the cut. This includes an entry whose trailing padding was cut off. The test should assert that count exactly.

For each expected entry I check four things. The type must map to Double, Float, Int32, Int16 or String in that order. The name must match, and an empty name is a valid case. A string must match its text. For numbers I compare numericValue masked to the entry's width, keeping all 64 bits for d, the low 16 for s and the low 32 for f and l. The mask is there because smaller values may be held sign-extended in the 64-bit field, and that detail should not fail the test. For doubles and floats this compares the stored bits rather than a converted number, so NaN patterns in the random data cause no trouble.

The round trip should also be exact. The output must equal the original bytes up to the last kept entry's end, rounded up to four, or just the 4-byte header if nothing was kept. This pins the zero padding that GetChunkData writes back, not only its success. I switch that call to an ASSERT so a failure does not lead on to a compare of bad output, and I tag the count, entry and round-trip checks with the round number so a failing seed can be found again.

Separately, FindResumesAfterTheLastHit should check that calling FindName for "a" a second time, straight after it was found at index 0, returns 0 again. This is the case where the search resumes at the very entry it last hit. No parser code needs to change for either test if the reader already behaves this way. If one of these checks fails, that points to the reader as what needs fixing.